The test suite checks the same behaviour twice. The CLI tests cover reading and writing the log database, the read-mode import option, refusing a "," in a board's list settings, and spotting another board's log file name. The lower-level tests cover the same ground again. The CLI tests also open the log database through the project's own database layer, so a fault in that layer could hide itself. I want each behaviour checked once, at the command level, with the database inspected the way an outside program would see it. I also want the test-only helpers that nothing needs any more to go.

The CLI test currently touches the log database in two ways. `execute` opens it with `mdlDatabase::OpenLogDatabase` and runs SQL. `stored` opens it with `Database::Open`, walks a `Recordset` and formats each row as "ID:True" or "ID:False". Both go through the same database code the program under test uses. If that layer wrote something odd and read it back consistently, these assertions would not notice. I want the test to look at log.mdb the way another program does. So both helpers will go through `sqliteTool`, probably a helper that runs the sqlite command-line tool on the file. `execute` will pass an ok flag and fail with the SQL as the message. `stored` will select `ID || ':' || Read` and split the output on newlines, skipping empty parts. With that, the test file no longer needs the "db/Database.h" include.

One consequence follows from that choice. The Read column comes back as sqlite prints it, so the expected lists change from True/False to 1/0. I'd rather pin the stored value than a boolean conversion made by our own layer. `stored` can also become const, since it no longer holds a database object.

The comma case is currently its own test, `commaInAListSettingIsRefused`. It first writes PostName, Password and NoReadPoint, then tries `PostName=Taro, Jr.`. The earlier settings test already leaves a cookie written for board 4, so I'll fold the refusal into that test, renamed `settingsOfABoard`. I'll keep the cookie bytes after the successful write. Then I'll try `DownloadCount=50` together with a PostName containing ", ". The test expects status 1, an error containing 「,」, and the cookie file byte-for-byte unchanged. Putting DownloadCount first also matters: it shows that even the valid setting in the same command is not written.

The three import tests each rebuild the database with `--yes boards`. I'll merge them into one `importFiles` that builds up state in order. The first step declines: the file named for the question board, the answer defaulting to No, then `--no` on one.lzh. After it, `stored()` must be empty. Next comes the missing file plus the broken log. Status is 1, one message is stored, the progress and error texts are as before, and the zatsudan.bad error log begins with the broken entry. Last comes the read-mode import with ImportReadMode=True. The report still says 5 imported. Message 7 from the earlier run must stay 0 while 1, 2, 3, 11 and 12 are 1, so the list is 1:1, 2:1, 3:1, 7:0, 11:1, 12:1. That ordering also shows the read mode applies only to what that run stores.

In the lower-level import tests, the other-board file name check `anotherBoardsFileName` goes away, along with its `QuestionBoard` constant. To keep the case-insensitive match covered, the CLI copy will be named "SHITSUMON-2001.LOG" in upper case. The read-flag assertions in the counts test also go, and it is renamed to `countsAndBrokenEntriesBelongToEachFile`. Its `f.import` calls drop the read-mode argument, and `MaxID` is no longer checked there. Whether the helper's read-mode parameter is dropped or just defaulted still needs a look.

`LoadFixture::storeMessages` pulls slices from `BoardSimulator::messages`, and it is that accessor's only use here. It can build `LogFormat::sampleMessage` for each number directly, because the simulator is filled with the same sample messages. That lets me remove `messages` from BoardSimulator's header and source. Before deleting it, I'll check that no other test uses it.